The main window's icon depends on what sits in the start-up folder. Older installs left a KV-440.ICO file there. If that file is missing or is not a real picture, the window, and probably the application, has no usable icon. The program should always show its own icon, including a 48×48 size, no matter what that folder holds.

My understanding is that the main window probably builds its icon from a file path next to the program, with a name like KV-440.ICO. That ties the taskbar and title bar to the install layout. A missing file gives a null icon. A stray or corrupt one gives a null icon or the wrong one. The fix is to ship the icon inside the program, as embedded resources in several sizes. TMainWindow then sets it on itself and on QApplication, and stops reading the start-up folder. I prefer this to keeping the file lookup with a built-in fallback. A fallback would still let a leftover file override the program's icon, and the requirement is that such a file is never read.

The test in the main window tests should build TMainWindow twice. The first time the start-up folder has no icon file. The second time it holds a KV-440.ICO containing non-image bytes. Before each build it resets QApplication::setWindowIcon to an empty icon, so the check really shows the window setting the application icon. It then expects both icons to be non-null and the window icon to offer a 48×48 size. SCOPED_TRACE labels which case failed. The resource file and build setup also need updating so the icon images are compiled in.